The delimiter picker dialog ("Határoló karakter") is too narrow. Its radio options, such as "Pontosvessző (';')", can be clipped or crowded inside the group box, especially with Tahoma 8 or under different font rendering. Widen the dialog so every option label shows in full. The OK and "Mégsem" buttons should still sit balanced beneath the group, and the height should stay as it is.

Tfrm_Hatarolo sets a fixed size of 236×150 and places the RadioGroup1 box at 8,8 with a width of 220. That leaves very little horizontal room for the longest labels, "Pontosvessző (';')" and "Tabulátor (#9)", and they are probably being clipped. The dialog is fixed-size, so the user cannot enlarge it to work around this. The export dialog is getting the same kind of fix, with its radio groups widened to 214, so this dialog should follow suit.

I will grow the window width to 280 and the group to 264, which keeps the 8-pixel margins on both sides. I keep the height at 150 and the group at 96 tall because the vertical layout is fine. The two 80-wide buttons sit 8 apart, spanning 168 pixels, so on a 280-wide dialog they centre at x=56 and x=144. I considered switching to layouts, but the rest of the form code uses fixed geometry, so I stay consistent with it. This dialog builds its widgets by hand; moving it to the new Placed helper is not needed for this fix. A test should check the dialog's fixed size and confirm that each radio button's size hint fits inside the group box width.